Several test files have drifted out of the project's standard formatting. In the syllable-check tests, the tables of cases for the final-consonant check and the tone-allowed check are laid out by hand, with column padding and line breaks that the formatter would not produce. Other test files show the same drift, with over-long calls and uneven comment alignment. Running the formatter over the tests currently produces churn, which adds noise to reviews and makes later real edits harder to read. The tests should match the formatter's output exactly, with no change in behaviour.

The `CheckFinal.StopFinalsWantAcuteOrDotBelow` and `ToneAllowed.HeavyTonesStayOffStopFinals` tests keep their cases in brace-initialised arrays of small structs. Right now these arrays are padded by hand: three entries per row, with spacing the formatter would not choose, and in the tone table a short last row. When the formatter runs over the file it rewrites these blocks, so every unrelated edit nearby also picks up whitespace churn. The case data itself is fine. Every tuple of word, tone, allow_k and expected status or allowed flag stays exactly as it is, in the same order.

I'll apply the formatter's own layout rather than re-pad the tables by hand. Hand alignment is what caused the drift in the first place. For the check_final table that keeps three entries per row but realigns the columns to the widest entry, the `kIncomplete` cases. For the tone table the formatter fits four entries per row under its column limit, so the ten cases become rows of four, four and two. I won't reorder or regroup cases by meaning, because that would mix a semantic edit into a pure formatting pass. The same pass also touches other test files: wrapped `expect_typed` and `expect_shown` calls, a wrapped `EXPECT_EQ`, and trailing comments realigned in the telex tables. Those need the same care, changing whitespace only.

Nothing new needs a test. The existing expectations must still pass unchanged. The check worth making is that the formatter reports no further changes afterwards, and that the number of cases in each array and their values are the same before and after.